The tool table and the reference-tool table in the tracking display each carry their own copy of the same refresh logic. That logic covers rebuilding rows when the record count changes, stopping cleanly when a stop arrives during the per-row queries, and showing either the tracked pose or a reason why a row is empty. The copies have already drifted in shape, so fixing the stop or calibration handling means touching both and hoping they stay in step. I want that logic written once and shared by both tables. What each table shows, and when, must not change.

Today `updateToolTable` and `updateRefTable` both go through `rowsToDraw`, which returns 0 after a stop. When the count differs from the table's row count, `rowsToDraw` calls a whole-table rebuild, `rebuildToolRows` or `rebuildRefRows`. Each rebuild clears the contents, sets the row count and loops over the rows. For each row it asks its calibration queries first and returns false if a stop came; only after that does it create the row's items. Back in the update function, a second loop reads each record from `pParser` and checks the calibrated list. It either sets the uncalibrated state on the id cell or shows the record when there is one. The tool loop also refreshes the reference cell of every row.

The problem is structural. The clear-and-resize, the row loop and the early return on a stop are written twice, inside each rebuild. The draw loop and its calibrated-or-explain test are also written twice, in slightly different forms: an `else if` in one and a `continue` in the other. The comments explaining why the order matters are spread across three places. The real difference between the tables is only what happens for one row.

So I will cut along that line. A single driver takes the table, the count, one per-row rebuild member and one per-row draw member. It returns at once after a stop. When the count changed, it clears and resizes, then rebuilds row by row and stops at the first row that reports a stop. Finally it draws every row. I considered keeping whole-table rebuild functions and only sharing the draw loop. That would leave the clear, resize and stop loop duplicated, and those are exactly the parts that have to be right. Member pointers per row keep each table's queries and items next to each other. The calibrated-or-explain test becomes a small template over the record type. It returns the record only for a calibrated row and otherwise writes `uncalibrated(...)` into the id cell. `QList::value(row, false)` still covers rows beyond the controller's maximum, for which nothing is kept.

The ordering guarantees must survive the move. The count is taken before any query, as before. Records are read in the draw step, so they come after the last query, and a line that arrives during the rebuild with fewer records yields a null record and draws nothing for that row. The tool row must still call `updateRefCellOfTool` whether or not a record was shown. If a stop arrives while a row is being rebuilt, that row gets no items, no later row is queried, and nothing is drawn. Rows at or past the calibrated list's size are still not asked and not kept. The header declarations change to match: the per-row rebuild functions take the table and row and return bool, and the two new per-row draw functions return void.

The per-row functions get the table passed in rather than fetching it from `ui`. That keeps the driver generic and makes each row function's dependencies obvious. The behaviour should stay identical. I still want to check that `uncalibrated` gives the same text for rows inside and beyond the kept list as it does now.

Tests should pin several things. An unchanged count asks no queries and only redraws. A changed count asks each row's queries in order. A stop during row k leaves rows after k without items and draws nothing. An uncalibrated row shows its reason in the id column, and a calibrated row with a missing record shows nothing. Every tool row still has its reference cell updated.